Trace-code merging breaks when a scale's PLU file cell is written the Windows way, for example with backslashes or with letter case that differs from the file on disk. The sheet is then reported missing and the scale stays pending, and its .MSG file is looked up under the wrong name. Both files should be found the way the Windows tool would find them.

Today MergeTraceCodes builds the sheet path as workDir, a slash and the raw cell text, and checks it with QFileInfo::isFile. messageFileOf takes the same raw cell, chops its suffix and appends ".MSG". On a case-sensitive system, a cell such as a subfolder with a backslash, or "Plu01.plu" when the file is "PLU01.PLU", gives a path that does not exist. The scale lands in pendingRows with the "is missing" problem even though the file is there. The project already has tmk::files::mapWindowsPath, which probably resolves a Windows-style name against a base folder and its existing entries. So I route both paths through it instead of adding more string handling here.

I add a small sheetFileOf(workDir, cell) that wraps mapWindowsPath, declare it in the header, and use it in MergeTraceCodes. I also rebuild messageFileOf on top of it. It takes the mapped sheet path, keeps its folder, and swaps the extension using completeBaseName, which like the old chop keeps inner dots. It then maps the result again, so an existing message file in another case, such as ".msg", is the one returned. I still need to check how mapWindowsPath behaves with an absolute path as input. Tests should cover a backslash cell, a case-mismatched sheet, a lowercase .msg on disk, a cell without an extension, and a name with several dots.